Scanning for declarations is slower than it needs to be. Every line outside an open parameter list gets the full declaration examination, even though most lines (indented code, comments, empty lines) can be ruled out from their first few bytes. Scanning should skip such lines cheaply, while lines that do match, including odd ones made of spaces and parentheses, keep matching exactly as before.

Right now `ScanLine`, defined out of line in the source file, sends a line to `JoinLine` while `joining_` is set and otherwise always to `ExamineLine`. That function splits the line into space-separated fields and looks for a word, a space, a word and a "(" inside the second field or starting the third. An empty text counts as a word, so lines starting with spaces can still match. I want a check on the first bytes that gives the same result as the full rule, only sooner. A line can only declare if it starts with a word byte, or with one space followed by a word byte or "(", or with two spaces followed by "(". " (x)" matches through an empty first word, and "  (x)" through empty first and second words. "   (x)", a bare "(x)", a tab, and lines made only of spaces all fail. The first-byte test uses `IsWordByte`, so the header needs the words include. I still need to confirm that a tab is not a word byte there.

I move `ScanLine` into the header so this cheap path can be inlined, and I delete its definition from the source file. Joining is checked first, so continuation lines never reach the filter. The test should pin down the borderline lines: " (x)" and "  (x)" each learn "" and "x", " (" learns only "" because it is never closed, and "   (x)", " ", "  ", "(x)", "\t(x)", " \t(x)" and "" learn nothing.